The login throttle only paces guesses sent one after another. Guesses sent at the same moment, for one login or from one address, all get the same wait and are then checked together. This lets a guesser multiply their tries per minute just by sending requests in parallel. Each guess that arrives while others are still waiting should wait its full delay after the one before it. A correct password should still clear the wait for that login and address at once.

Right now `delayMs` takes the larger failure count of the "l:" login key and the "a:" address key and turns it into a doubling wait, capped at `kLongestMs`. It keeps nothing about that wait. Ten requests arriving together each compute the same number, sleep the same time and get checked at roughly the same instant. The cause is that the wait is measured from now and never from when the previous guess on those keys gets its turn.

I'll keep a per-key time for the next allowed check, measured on a monotonic `QElapsedTimer` started in the constructor. For each call, the turn becomes the latest of now, the login's turn and the address's turn, plus the wait. I store that turn under both keys, so a guess for the same login from a new address still queues behind the others. Then I return turn minus now. I prefer this to just adding the pending count into the exponent: the queue spaces guesses by exactly their own waits, and it ends naturally once time catches up. `succeeded` clears both turns along with the failures. When the failure table goes over 10000 entries and gets swept, turns already in the past are dropped too, so the new table doesn't hold stale entries.

Because `delayMs` now changes state, the existing test's repeated probes would queue behind each other. Those probes need a `succeeded` between them. The test should check four things. After four failures, the first call gets roughly 2000 ms. A second call for the same login from another address gets roughly 4000 ms. A fresh login and address pair still caps at `kLongestMs`. After a success, the delay is zero.